The struct passed to the volume builder's constructor is called a "spec", which suggests a descriptive specification. In practice it is a bag of construction-time settings: block size, block counts, DOS type, name, root placement, payload override, boot bytes, dates and trailing extra bytes. The name should say that it is the setup handed to the builder. That makes the command-line tools, the tests and the builder itself read consistently, without changing any behaviour or image output.

Right now `tv::Volume` takes a `VolumeSpec` by value and moves it into a `spec_` member. That member is read in several places. The constructor uses it for the root block, the payload, the boot block contents and the root block fields. `hash_slot` uses it for the international-hash choice. `write` and `bytes` use it for `extra_bytes` when sizing the image. Callers such as the mkvol tool, the bench generator and the VolBuilder tests declare a local `spec` and fill its fields from options or test rows before constructing the volume.

I'm treating this as a pure rename. The type becomes `VolumeSetup`, the member `setup_`, and the local variables `setup`. The field names stay as they are: block_size, total_blocks, reserved_blocks, dos_type, name, extra_bytes, root_block, payload, boot, bitmap_flag, intl_hash and the three dates. That keeps the churn down to identifiers. A softer path would keep `VolumeSpec` as an alias for a while. I'd rather rename every use in one go so there is one vocabulary. The header declaring the struct and the member still needs a look, as does any other tool or test constructing a volume, since those must all change together or the build breaks.

Nothing semantic should move. The defaults, the `value_or` fallbacks for root and payload, and the block-size check all stay the same. The existing tests already pin this down, for example `FreshFloppyImageIsExact` comparing whole images and the bitmap layout tests. Once they are updated to the new name, they passing unchanged is the check I want.